The end-to-end test pad can be fed button and axis values, but it cannot be unplugged and plugged back in. Because of this, tests cannot check how the game handles a controller that is disconnected and reconnected mid-session. The feed file should accept "device unplug" and "device plug" lines that do this.

At present, openFeed attaches the virtual joystick and opens the feed file in one step. Only the destructor tears the joystick down: it closes virtual_, finds the device index whose instance ID matches, and detaches it. applyFeedLine expects every line to be kind, name, value, so a two-word line like "device unplug" fails to parse and is dropped. readFeed also returns early when virtual_ is null. That is harmless today, but once the pad can be unplugged it would stop plug lines from ever being read.

I will move the attach code and the detach code into their own methods, attachVirtual and detachVirtual, declared beside openFeed. The destructor and the new feed lines will then share one path. detachVirtual must set virtual_ to null so that a second unplug, or the destructor, does nothing. "plug" should only attach when nothing is attached, so the pad is never duplicated. applyFeedLine should read the value only for lines that are not device lines, and only while a pad is attached. readFeed should depend only on the feed fd, and the header comment should describe the new lines. A test should unplug the pad, check that input stops and the game notices, then plug it back in and check that input resumes.